The JSON parser and the RPC config decoder each open "[" and "{" with their own near-identical copy of the same steps: step inside, skip whitespace, report end of input, detect an empty container. I want that logic in one place so both stay consistent and are easier to maintain.

Today parse_json and ConfigDecoder each have separate "[" and "{" cases that call advance, then skip_whitespace, then check at_end. At end of input they report kEofList or kEofObject. If the next character is the closing bracket, they consume it as an empty container; otherwise they push a frame. That makes four copies of one sequence, and they differ only in the bracket and the error code. I'll move the shared part into JsonCursor. A single method enters the container and returns whether it is an object and whether it was closed at once. A private helper maps object-or-array to the end-of-input error. Callers keep their own depth check (parse_json checks kMaxJsonDepth before entering), the key-must-be-string check, and the key reading. These differ per caller: one builds values, the other skips keys.

The method trusts that the cursor sits on "[" or "{", and anything that is not "{" counts as an array. The callers have to guarantee that. Tests should check that "[" and "{" at end of input still give kEofList and kEofObject. They should also check that empty "[ ]" and "{ }", including ones with whitespace inside, come out as empty values, that a non-string key after "{" still gives kKeyMustBeString, and that the depth limit still applies.